Viewers can only move through the show in one direction. Jumping back to an earlier second, or looping, should start the show over from the target: the scenes that were already set up are released, and GL and the show's state end up exactly as a run started at that second would have them. The next frame drawn should then match that run. Without this, a jump back leaves stale scene resources and state behind, and later frames go wrong.

Today RenderStartup does everything in one go: it starts the music, resets the timeline, seeds rand, sets the starting GL state, generates and uploads the shared textures, builds the sine table, resets the rocket and spark pools, and clears DoneFlag. Nothing can bring the show back to that point without rebuilding the textures and reloading the music. So I am splitting it up. MakeSharedTextures and BuildSineTable stay one-time work. The rest goes into a ResetShowState, which also calls ResetGlState before setting the starting GL state. That way a fresh context and a used one take the same path to the same state. RestartShowAt(second) in the new navigation header then releases pending scenes, calls ResetShowState and quick-catches-up to the target. Cueing the music stays with the caller, and the audio side gets its own test for cues that move onward and back.

The test I'm adding to CatchingUp pins the key property: jumping from A back to B must match a fresh quick catch-up to B. It compares three things: the GL snapshot, ShowState, and the next frame within a difference of 2. I want jumps that cross several scenes, a jump to 0, and short hops. I also draw a frame at the source point before jumping, so scenes that have actually run get released. The seed must be reapplied so the spark pool's random values line up, and DoneFlag must be cleared so once-only steps run again.